The end-to-end test for winning battle 1 does not reach the battle through the map. It sets the battle hand-over fields by hand, so the walk from the kingdom map into the first enemy army is never exercised. It also checks the rewards against fields in memory, not against what the state dump reports back on the map. The test should start a new game, walk into enemy army 0 by clicks and keys, and win by clicks. Once back on the map, it should confirm from the dump that fame, gold, experience and level went up by exactly what the battle awarded. It should also confirm that the beaten army is gone and the party stands beside its cell.

Today `BattleOneWonByClicksPaysItsRewards` calls `StartBattle(driver, 1, true)`. That runs a new game, then writes `battleId`, `battleByPlayer` and `battleHero` into the game state and opens a fresh battle. The map's own hand-over, where the player selects the party, clicks an army and walks into it, is never driven. The rewards are read from `s.fame`, `s.gold`, `s.playerExperience()` and `s.playerLevel`. Level is only checked with `EXPECT_GE`, so a wrong level-up would pass. The state dump is what a scenario tool reads, and the test never checks it after the return to the map.

The fighter has to be strengthened first. The existing comment explains why: a new party cannot beat battle 1's eight enemies. The boosting code lives inside `StartBattleAgain` under `if (seasoned)`. I'll lift it into a free function so both the old path and the new map-driven test can call it, and move the explanation with it. I strengthen before going to the map so the snapshot the map takes already holds the stronger fighter.

For the walk I go to `GoKingdomMap`, assert `MapProc`, and take a `before` reading from the dump. Then I close the day's board with a click at 600,560. I turn world coordinates into screen clicks using `view.cameraX`/`cameraY` plus an offset of 20, which I take to be the centre of a cell. I click the player, click `enemyX[0]`/`enemyY[0]`, and press Enter. The walk takes a number of frames, so I poll while `screenProc` is still `GoKingdomMap`, capped at 200 frames so a stuck walk fails instead of hanging. Then I assert `BattleProc`, `battleId == 1` and `battleByPlayer == 1`. Reading the army's position from `MapEncounters`, not hard-coding it, keeps the test working if the map data moves. The comment says the army is five cells west and two north, in the first view. I still need to confirm that both cells really sit inside the first camera view.

For the readings I parse `driver.Dump()` with `ParseJson` and look up `state.fame`, `state.gold`, `state.playerStats.<kStatExperience>` and `state.playerLevel` with `FindJsonPath`. A missing path fails with the path in the message and returns -1 so nothing dereferences null. I also need to check that the experience path in the dump really is indexed by `kStatExperience`. With `levelGain` taken from the battle, the level check can become an exact equality. I keep `gold == before.gold + found` at victory time, because gold is paid at once, and check it again after the return.

After the map comes back, the old `enemyPresent[0]` check at victory moves to after the return. There I check both `GameState::enemyPresent` and `mapEncounters->enemyPresent`. I also expect `partyCell == cells::CellAt(armyX + 40, armyY)`, the cell beside the army, on the assumption that a walk onto an army stops one cell short to its east. That assumption needs confirming against the map's walk code. `mapEncounters->playerCell` must agree with the game state. I let the map run three frames after the last click, not one, so that it has taken the hand-back before these checks.

The test is renamed to say that the battle starts from the map. The file's opening comment is updated to match. `StartBattle` stays for the retreat, defeat and options tests. New includes are needed for cell geometry, the JSON reader, the kingdom map and the encounters.